The test that drives the preview in a real main window does too much. It repeats, row by row, which pane each kind of entry data lands in, and it checks the splitter's geometry after every run. It also zooms with synthetic Ctrl+wheel events and turns View as Hex on by toggling the action directly, while a separate case only checks that the menu offers it. I want the window test to keep only what needs a real window: runs of selections, what stays on screen, and a custom file that vanishes. The "^hex" step should go through the context menu the user actually uses. The text view's choice of wrapping and the quick path for plain 24-bit bitmaps should be checked on their own, directly.

Today `Dispatch_data` builds a content file of about twenty leaves and has rows for all of them. These include mp3 names followed by blanks, a JPEG cut at its first zero, empty data, zlib, gzip, broken deflate, RIFF video, `.mid` and an `inner.bmp` inside a branch. Most of these only test the decision of what kind of data an entry is, which has nothing to do with the window. Every row also pays for a full `FrameHarness`, two loaded files and a `CPaneSplitter` geometry check. Those cases probably belong with the dispatch logic's own tests, so I still need a look to confirm they are covered there before I drop them here. The same goes for the splitter check: I want to be sure some splitter or frame test still pins the right pane's geometry.

I will shrink `Content()` to the leaves the remaining rows use. To keep the "stops at a zero" behaviour covered without a separate `zero.t`, I append "\0after" to the CP932 text in `日本語.t`. That row then checks both decoding and truncation, expecting "日本語のテキスト\n二行目". Two rows selected `zero.t` after `^remove`, so they move to `日本語.t`. In `second.item` only the deep branch with `leaf.t` stays, since "read from its own file" goes. The long row table is easier to read with one row per line, so I fence it with clang-format off and on.

For "^zoom" I call `ImageView().Zoom(2.5)` instead of sending three Ctrl+wheel events. The row is about the zoom surviving text and sound, not about how the wheel maps to a factor. The wheel handling probably has its own test in the zoom view, which I should confirm. The expected "x2.5" stays the same.

For "^hex" I go the other way and make it more real. I emit `customContextMenuRequested` on whichever of the text and hex panes is not hidden. A zero-delay `QTimer::singleShot` then finds the active popup, verifies with `QVERIFY` that it is a menu containing `ViewAsHex`, triggers the action and closes the menu. This folds `TheTextPanesOfferViewAsHex` into the dispatch rows, because "View as Hex stays on" and "off" now exercise both panes' menus. "View as Hex leaves pictures" starts with `^hex` before any selection, so the pane must be the text view holding the prompt. In `Shown()` I read the hex data before the hidden check, which is harmless. The includes for the wheel event, the splitter and extract are no longer needed, and `<algorithm>` is for `std::copy`.

Two direct tests take over what the window cannot show cheaply. `WrapMode` pins the `kLongRun` boundary. A run of exactly `kLongRun` characters does not wrap anywhere, one more does, a long run after words still does, and runs cut by line ends repeated five times do not. `Bitmap` feeds bytes to `DecodePreviewImage` and compares the result, converted to RGB32, with `QImage::fromData(bytes, "BMP")`. The inputs are a padded 7×5 bottom-up bitmap, a top-down one (height at offset 22 made negative), and pixels after a ten-byte gap (offset at byte 10 set to 64). I also assert that the image never carries an alpha channel.

The negative cases matter as much. "BM" alone, "BM" followed by text, and a header cut to 20 bytes must all give a null image. That way the quick path neither crashes on short data nor invents a picture the general reader would reject.